In the full tree, the exchange error or difference for a parameter sits in a far-right column. At the window's default width that column is out of view, so users see a value marked in the problem colour with no visible reason. The reason should be readable next to the value and should also appear where the user is already looking.

At the moment buildTree sets the column widths and alignment and then shows the header. The error column, kErrorColumn, keeps its logical place, so it stays at the far right, off-screen at the default width. When onKavuMonUpdating gets a non-zero code, it colours the item and fills kErrorColumn with errorText, but the value cell itself says nothing. My plan is to move the error section visually to just after kValueColumn with header()->moveSection, and only when m_fullTree is set. A visual move leaves the logical index unchanged, so every setText(kErrorColumn, …) and every column lookup keeps working, unlike reordering the headers list. I also need to check that any saved header state or width restore does not undo or fight the move.

Second, I want to set a tooltip on the value cell that carries the error column's text. When the code is "0" the tooltip should be cleared, so that a fixed problem does not leave a stale reason behind. A test should cover three things: the error column's visual index follows the value column in the full tree, its logical index is unchanged, and the tooltip appears and clears as the code changes.